Loading many records through an exclusive handle is slow today: every ISWRITE, ISWRITELOCK and ISWRCURR goes to the files at once. Bulk loads need a way to hold changes in memory and write them back in a few large writes. One failed call must not cost the rest of the batch.

Right now each write call reaches the files on its own. When a call fails, ErrorExit drops the pending state and, for a write or on damage, invalidates every index and the free lists and rereads the header. That is fine when nothing else is waiting. It is wrong once earlier calls' changes sit in memory, because the failing call would throw away work that had already succeeded. So I'm declaring DeferWrites(handle, max_bytes) in the header. It is allowed only on an exclusive handle and returns 106 on any other. A failed call undoes only its own changes, through an undo record. A failed write-back is reported as the error of whichever call triggered it, and what waited is dropped. Passing 0 writes back first and then stops deferring.

Other code must flush before it relies on the files. ISCLOSE flushes, still closes the handle, and reports the flush error. ISCLOSEALL passes on the first such error, and ISCOPY writes back both handles. A test should fail every allocation in turn and check three things: only the failed record is missing, the others reach the files at close, and no record number is skipped. A second test should kill the writer after each write of its write-backs and confirm that every flushed record is still readable.